The struct holding a file's size, modification time, inode and device is named as if it identified the file. It really records the file's state at one moment, and the index is checked against that. The name should say so, so readers stop misreading staleness checks.

Today FileIdentity bundles size, modifiedNs, inode and device, and ReadFileIdentity fills it from stat. Two of those fields change whenever the content changes. So comparing two of them, as the post-scan check in CatalogSearcher does (after == key.list), really asks whether the file was touched. "Identity" suggests the comparison would only fail for a different file. I am renaming the type and the reader function to a "stamp" name. The field set, the defaulted operator== and the errno-on-failure contract all stay as they are. The declaration's parameter is still called identity, which I can tidy later.

Every user has to follow: IndexedCatalog, the on-disk FileHeader, the definition next to AddTrigrams, and all three call sites in CatalogSearcher. Other users probably exist and need a search. Because FileHeader's members keep the same layout, the cache format does not change, so I see no reason to bump the version. No new test is needed beyond a clean build. The existing index-reuse and rebuild tests should still pass.